When a stored bitmap fails its consistency check on load, `TZDBBitsArray::LoadFromStream` throws an `EZDBException` with native error 20481. That code doesn't match the error number this condition is meant to report. Callers and tests that branch on the native error can't identify an invalid stored bitmap correctly. The exception should carry the right code, 20495. Its message and cleanup behaviour should stay as they are. Separately, tidy the formatting of the `Find` ternaries.

In `LoadFromStream`, after reading, the code compares `FNonZeroBitCount` against the stored `non_zero` count. On a mismatch it clears all bits, zeroes `FBitCount`, and throws `EZDBException` with code 20481 and the message "Invalid stored bitmap: %d bits, %d set". The fix is to change only the numeric code to 20495. The message format, its arguments (`bit_count`, `non_zero`) and the reset before the throw stay as they are, so the object is still left empty after a bad load. I'm not introducing a new exception type or a separate constant, because the surrounding code throws `EZDBException` with literal codes throughout. Other places that reuse 20481 probably deserve a look to confirm they mean a different condition.

The two ternaries in `Find` that compute the starting bit within a chunk only get reflowed to the current line width. One is in the forward `lower_bound` loop and one in the backward `upper_bound` loop. Their logic is unchanged: the start's offset is masked with `kChunkBits - 1` in the first chunk, and later chunks start at 0 going forward or at `kChunkBits - 1` going backward. A test should load a stream whose stored set-bit count disagrees with the actual bits. It should assert that the native error is 20495, for example through the shared `ErrorCodeOf` helper, and that the array reports zero bits afterwards.